The point-mapping arithmetic for the three matrix shapes (aligned, swapped, general) is written out three separate times: once for scalar doubles, once for SSE2 pairs and once for AVX quads. Each copy has to keep the same order of operations, ((a*x + c*y) + e), or the kernels stop giving bit-identical results, and nothing stops one copy from drifting away from the others. I want the mapping of each shape written once and used by all three kernel widths. The AVX loops must still compile in their own translation unit, with none of their AVX code able to leak into callers built without AVX.

Today the AVX loop file defines its own AlignedQuadMap, SwappedQuadMap and GeneralQuadMap over __m256d, plus a WithQuadMap switch that splats the matrix coefficients and calls the body once per shape. The shared header holds the scalar AlignedMap, SwappedMap and GeneralMap and WithMap in qz::detail. The SSE2 path uses a WithPairMap and pair maps of its own. So the same three formulas exist in three places, each hand-kept in the written order. The AVX file cannot just include the shared header: it is compiled with AVX code generation, and its header comment promises that it includes no inline function of external linkage. If it included the qz::detail inline functions, the linker could keep an AVX-compiled copy and hand it to a non-AVX caller.

That linkage rule is the real obstacle, so I remove it at the source. I turn the header's contents into an anonymous namespace, with a NOLINT note that points at the header comment, the same way the loops header already works. Then every translation unit gets its own private copy, and the AVX unit's copies stay in the AVX unit. Given that, I write each shape once as a template over a lane type T, with small overloads for Mul and Add and a Splat<T> specialization for double, for __m128d under QZUTIL_HAVE_SSE2, and for __m256d under __AVX__. WithShape<T> takes over from WithMap, WithPairMap and WithQuadMap. The AVX overloads are declared only when __AVX__ is defined, so non-AVX units never see them. I could instead keep a separate AVX-only shape header, but that would put the duplication right back.

Using one shape interface, (xs, ys, X, Y) by reference, changes the scalar side too. The portable world mapper now calls the shape with p->x and p->y and fills a RealPtT. The portable device mapper wraps the world mapper and rounds its result, so the two cannot diverge. In the AVX file, MapXY and the mappers take a Shape in place of a QuadMap, and WithDeviceMapper and WithWorldMapper call WithShape<__m256d>. The file's opening comment has to be reworded. It no longer includes "no header with inline functions of external linkage"; instead the helpers it shares, from the map and loops headers, have internal linkage, and it still calls no inline function of external linkage.

There are knock-on effects. The matrix source that used qz::detail::MapPoint and qz::detail::RoundPoint through a using-declaration and a qualified name has to call them unqualified, because they no longer live in qz::detail. I should check whether RoundToDevice is still meant to stay in qz::detail. The SSE RoundLanes probably needs to sit next to the SSE mappers now that the header holds only the shapes. In the thinning loop, the step lambda's index parameter may be unused in some instantiations, so I mark it [[maybe_unused]] to keep warnings quiet.

While I am in the AVX file, Element for AvxRealQuad stores into a double[8] and rebuilds a point from v[2k] and v[2k+1]. I can store straight into a RealPtT[4] and return v[k]. This relies on x and y being adjacent doubles, which MapXY already assumes when it loads from &p[0].x and &p[2].x.

Tests should pin down that portable, SSE2 and AVX kernels give bit-identical output for all three matrix types, device and world forms both. They should cover counts that are not multiples of two or four, so the tails get exercised, and inputs that round at ±0.5, are out of range, or are NaN, which must become INT32_MIN. A build check that a non-AVX unit holds no AVX instructions from the shared helpers would guard the linkage promise, if one is practical.